The plain page can shuffle either paragraphs or sentences, but only paragraph shuffling has a test showing that the pieces really get reordered. Sentence shuffling is touched only by a single-sentence case in the rewrite table, which cannot show any reordering. I want sentence shuffling checked as thoroughly as paragraph shuffling: after a run, every sentence is still there exactly once, the order has changed, and the rich page's progress bar reports the same count as for paragraphs. The rewrite table should also get simpler now that it no longer has to cover shuffling.

Today ParagraphShuffleReordersParagraphsAndDropsBlankLines builds eight paragraphs joined by blank lines and checks Option1. It clicks CmdDo and then checks three things. The output, split on kCrLf, differs from the input. Once sorted, it equals the input. ProgressBar1 ends with Max and Value both at 7. Sentence shuffling (Option2) appears only in the table of PlainPageRewritesItsTextAndLeavesTheRichPagesBarAlone, as "a single sentence". With one sentence there is nothing to reorder, so that case only shows the synonym swap still works when Option2 is on.

Rather than writing a second test that copies the paragraph one, I will turn the paragraph test into a two-case table. Each case names the radio button to check, through a pointer to a FrmMain member, so (w().*c.option)->setChecked(true) works for both Option1 and Option2. Each case also gives the string used to join the input and the string used to split the output. For paragraphs the input is joined by "\r\n\r\n" and split on kCrLf, which keeps the old check that blank lines disappear. For sentences both strings are "。". The assertions are the same for both cases, including Max and Value of 7, so the two modes are held to the same contract.

The pieces need care. They become "第%1段，文字", with a full-width comma inside and no full stop. The comma makes sure the sentence splitter breaks only on 。 and not on every punctuation mark. If it also split on ， the sorted output would not match the pieces. The last piece has no trailing 。, so the test also expects the output not to gain one. That matches how the input is joined, but I should confirm it against the shuffle code before I rely on it. EXPECT_NE on the order could fail by chance if a shuffle of eight pieces happens to return the original order. That was already true of the paragraph test, so the risk stays the same.

Since each case now calls Start() itself inside the loop, the rich page and the editor are rebuilt for every case, just as the rewrite table already does.

With shuffling tested elsewhere, the rewrite table no longer needs the three-way Shuffle enum or the Options helper, which only ever checked a button and never unchecked one. A plain paragraphs flag fed to w().Option1->setChecked is enough. Its cases either turn paragraphs on ("five line breaks") or leave both off. The single-sentence case leaves the table, so the Option2 path in this test goes away with it. Setting Option1 to false on a fresh window should leave neither option checked. It is worth confirming that the window really starts that way, because the no-shuffle cases depend on it. I will also reword the comment on expected: where changed is false, the field is simply not used, rather than being required to be empty.

What the tests should pin down: for both shuffle modes, the output has the same multiset of pieces as the input, in a different order. The paragraph mode drops blank lines. The sentence mode splits only on the full stop. Both report a progress bar of 7 out of 7. The rewrite table keeps covering the length threshold, the synonym swap, line-break cleanup and the rich page's bar, without taking on any shuffle behaviour.